Today the chimewick program always links against the Qt widgets stack, even when it runs headless or runs one of its tools. A server or CI machine without the GUI libraries therefore can't start chimewick at all, even for work that never opens a window. The windowed mode should become an optional piece that is loaded only when windows will actually be shown. Headless runs and tools should keep working when that piece is absent. When windows are wanted but the piece can't be found, the program should say so clearly and point the user to --headless and the tools, which still work.

Right now main decides up front whether to open windows: no tool arguments, not --headless, and display_available(). If so it constructs a QApplication, otherwise a QCoreApplication. It then sets the name and version, runs the data-directory step, and at the end either calls cw::run_gui or cw::run_headless. That means main refers to QApplication and run_gui, so the executable pulls in Qt Widgets and all of the GUI code. That dependency is the root of the problem. display_available() is declared next to the GUI helpers, so even the headless check drags that header in.

My plan is to move everything window-related into a separate shared module that exports one C entry, chimewick_windows. It builds the QApplication, sets the name and version, enters the data dir, and calls run_gui. It is reached through a function-pointer type, WindowsEntry, declared in a small header; a static_assert keeps the signature and the type in step. display_available() moves into the options code, so main needs no GUI header. I could have kept a single binary and made only the plugins lazy, but the widget symbols would still be linked in. dlopen of one module at runtime is the smallest split.

The module is looked for in three places, in order. The first is beside the resolved /proc/self/exe, which covers a build tree. The second is bin joined with CW_MODULE_DIR_FROM_BIN, so a relocated install under any prefix works. The third is the configured CW_MODULE_DIR. Every candidate comes from the program's own location or its build settings, never from the environment. Duplicates are removed, and a path that does not exist is skipped. A dlopen failure records dlerror and moves on; a module without the symbol records "no entry". If nothing was recorded, the message lists the places that were tried. If the symlink can't be read, only the configured directory remains. The windows path returns before main ever builds a QCoreApplication, so exactly one application object exists. argc is passed by pointer because QApplication takes it by reference.

The build needs to produce the module, define CW_MODULE_DIR and CW_MODULE_DIR_FROM_BIN, link dl, and keep the widget libraries off the executable; those build files still need a look. Tests should pin down that headless runs and tools start with the module absent, that the windows path fails with exit 1 and the message naming --headless when the module is missing, and that the entry symbol resolves from a built module.